Each sensor link owns its own blocking console event loop, which forces every sensor to have a thread of its own in the bridge. Sensors should instead be able to run as fibers that share a few threads. That means a link's waits must go through a loop the caller supplies. Existing callers should keep today's blocking behaviour unchanged.

Right now SensorLink::Impl holds a ConsoleLoop by value, and the App is built on it, so every wait inside an exchange blocks the calling thread. The bridge is moving each SensorWorker off its own std::thread and onto a FiberScheduler. A fiber that blocks the OS thread would stall every other sensor on that scheduler. The link therefore has to take its loop from outside. I'll give the constructor an optional std::unique_ptr<EventLoop>. When it is null I create a ConsoleLoop, so existing callers are unaffected, and the worker passes a FiberLoop.

Impl will hold the loop through a unique_ptr, and App gets *loop. Member order matters here. The loop is declared before events and a, so it is initialised before App binds to it and destroyed after App. The header needs the event_loop include. A test should check two things. First, a default-constructed link still works with the blocking loop. Second, a link given a custom loop routes its waits through that loop.